The engine probe only lets me override the device block size, and only when that option comes first on the command line. Now that playback can go through a PulseAudio server, I also want to set the server's buffer size from the probe, so I can measure latency, underruns and CPU time across buffer choices without rebuilding. Both options should be accepted before the command, in either order. The usage text and header comment should describe them.

Today main checks exactly one position: if argv[1] is "--frames", it passes argv[2] to EQ_SetDeviceFrames and starts the command at index 3. Anything else in front of "play" or "latency" falls through to the usage message. The header comment still says SDL is asked for N frames per callback instead of 512. The new diagnostics header changes that: 0 now restores the device's own choice, and it adds EQ_SetServerBufferMs for the sound server's buffer. The probe has to expose that setter, and its wording has to stop assuming SDL.

I'll replace the single check with a loop. While the argument starts with "--" and more than two arguments remain, it reads the next one as a value and dispatches on the name: "--frames" goes to EQ_SetDeviceFrames and "--server-ms" to EQ_SetServerBufferMs. It then advances by two. An unknown "--" name breaks out of the loop, so the usage message still appears. This is cheaper than adding a second fixed-position check, and the order of the options no longer matters. The "more than two remain" bound keeps the loop from reading a value past the last argument.

The value still goes through atoi, so a non-number becomes 0. That now means "the engine's own choice" rather than an error. Ranges are left to the setters. PULSE_LATENCY_MSEC still overrides the server buffer, so measurements should leave it unset. A test should check both orderings and that each option still works on its own. It should also check that an unknown option prints the usage text and exits with 2.